Today `wartool odds` tells me how often each ending happens for a pairing, but I can't see any of those battles. If the table says north wins on time 3% of the time, I have to dig out a seed and replay it by hand to find out why. I want odds to be able to write, into a folder I name with `--replays`, a replay file and a playable page for one battle of each ending that occurred, and also for the swapped pairing when `--both` is given. The pages written should be listed in both the table and the JSON output. A bad folder or missing game pictures should fail right away, not after the battles.

Right now RunOdds loads both armies, builds a CommandScorer, runs the pairing (and its swap when `--both` is set), and then either dumps PairingJson or prints PrintTable. Each ending in a PairingResult already carries the index of its first battle as `r[e].first`, which is negative when that ending never happened. StartStateWeights can turn such an index into a seed through ReplaySeed. So everything needed to rebuild a representative battle is already on hand. What is missing is a way to turn it into something viewable.

The replay command is being built around a ReplayOutputs struct and WriteReplayOutputs, which write the replay file, the HTML page and the GIF from a Replay. I'll reuse that instead of writing a second page writer inside odds. For each ending that occurred, I call MakeReplay with the two named armies and the seed, then fill in only `replay` and `html`. `gif` stays empty, so no GIF is produced. I also pass the game folder, since the page needs the field pictures. Files are named `SOUTH-NORTH-ENDING` from the lowercased stems of the army names plus EndingName. That keeps names predictable and stops two endings from colliding. WriteReplays returns the page paths so RunOdds can report them. For `--both` I call it again with north and south swapped and `results[1]`. The different name order keeps the swapped files apart.

The main edge case is failing late. Odds can run for a long time, and an unwritable folder or a missing picture should not be found only after it finishes. So before building the scorer I check three things. First, that `options.replays` is a directory, throwing InputError otherwise. Second, that a file in it is writable, using CheckOutputFile on a probe name under the `--replays` label. Third, that FieldTiles::FromGameFolder loads from `options.game_dir`. WriteReplayOutputs checks these too, but only per write, which is too late.

Other pieces have to follow. OddsOptions needs `replays` and `game_dir` fields. The command line needs a `--replays` option and a `--game-folder` for odds that defaults to WartoolFolder(). I need the includes for the filesystem, AsciiLower and the replay headers. In JSON mode, `replay_pages` is added only when pages were written, so existing JSON consumers see no change without the flag. In table mode, one "Replay page:" line per page follows the first table. That list already includes the swapped pages, printed before the swapped table, which is acceptable.

Tests should pin down these behaviours. Without `--replays`, output stays exactly as before. With it, exactly one `.replay` and one `.html` exist per ending whose first index is non-negative, named by lowercased stems. Each replay's seed matches ReplaySeed of that first battle, so replaying it gives the same ending. A non-directory `--replays` throws InputError before any battle runs. And `--both` writes the swapped-name files and lists every page in `replay_pages`.